The element-block formatter takes a long run of bare doubles: epoch, T, q, e, perihelion argument, node, inclination, a and M, plus P and Q. At every call site it is easy to swap two of them unnoticed, and the observer hook and the tool-window setter repeat the same list. The six orbital elements should travel as one unit, and the callers and tests should be updated to match.

Today the base view's virtual FormatElementBlock, the CDeterminationDisplay override, the ViewFitObserver::ListElements forwarder and the test fake all spell out T, q, e, peri, node and incl as separate doubles. Nothing checks their order, so a caller that puts node before peri still compiles. The project already has an OrbitElements aggregate, and the state's Elements() returns one, so I am folding those six parameters into a const OrbitElements&. Epoch, a, M, P and Q stay separate because they are not part of that set. Inside the display override I pull q and e back out into locals so the uncertainty and formatting code that uses them keeps working as it is. The chart's SetObject gets the same treatment and takes d.Elements().

Every override and forwarder has to change signature together, or the override keyword will break the build. The tests now pass brace-initialized element sets, {T, q, e, 0, 0, 0}, in the field order T, q, e, peri, node, incl, which I should confirm against the struct's declaration. The existing tests should still show that the eccentricity-dependent line forms and the near-parabola ±σ of 1/a come out exactly as before. That pins down that T, q and e reach the formatter in the right fields, but not peri, node and incl, which every test sets to zero.